Speech levelling leaves the next words too quiet whenever something loud has just happened: applause, a big laugh, or a louder voice. The leveler's slow release is still holding the gain down when the quieter speaker starts, so the programme lands on its integrated target while individual stretches still sit well off it. An engineer would ride the fader through those moments. When riding is enabled for speech at full correction, the landing should do the same. Pauses and room tone must not be pulled up. The report should say how far the target was ridden.

Today the landing treats a speech programme as one number. It runs trial passes, compares the integrated output loudness with the target, and steps Target Level (and Max Gain when it follows) until the miss is within kLandingLu. Then it writes a final pass with the same settings. Nothing in that loop sees how loudness moves inside the programme. A stretch that stays a few dB low after a loud event is invisible once the average is right. The cause is the leveler's release, not the target. Slowing or speeding the engine would change its character for the whole file, so I want a correction that only acts where the output actually deviates.

The first trial already produces the output I need. If that pass also records short-term loudness every 100 ms, I can compute a per-100 ms offset to Target Level for the following passes. For each reading above programme minus kRideActiveLu, the correction is the negated deviation from the trial's integrated loudness. A short-term reading covers the 3 s before it, so I place it kShortTermCentrePoints earlier. Readings below that threshold are pauses. Their correction is interpolated linearly from the active points around them, then clamped to at most zero, so breaths and room tone are never lifted. Leading and trailing gaps take the nearest active value, clamped the same way. I then average over kRideSmoothingPoints either side, apply only kRideShare of the result so the ride never fights the leveler outright, and clamp to kMostRideDb.

The ride only makes sense when the material is speech, riding is enabled in the settings, and both CorrectionHigh and CorrectionLow are at 100 or more. I decide that once in the constructor. wantsShortTerm() is true only while no ride exists, so the series is asked for once. There are a few edge cases. A series with no active reading, or one too short to have a centred reading, yields an empty ride. In that case I clear the wish and the landing proceeds as before. A final pass never sets the ride.

Setting the ride changes the output beyond what the target's step explains. So the pass that sets it must not count as landed even if the miss is already small, and it must not go straight to a final pass. The slope from this pass to the next would also be meaningless, so I reset previousTarget_. While I am here I also fix the early give-up: when the loudness is below target and looks stuck, but Max Gain still follows the target and may rise, giving up is probably premature. That case should keep stepping.

Elsewhere, EngineSetup has to carry rideDb and PassOutcome the short-term series. The streaming loop has to set the engines' target every 100 ms from the ride. The first point goes into the engine settings before the detector starts, because a setter on a fresh engine restarts the detector. The text and JSON reports state the largest ride, which is why largestRideDb() exists and JobResult needs a field for it. The caller that fills the outcome and the result still needs a look.

Tests should pin down rideFrom directly. A flat series gives zeros. A loud stretch gives a negative offset shifted 15 points earlier. A quiet gap is never positive. Extreme deviations stop at 6 dB. Everything silent gives an empty ride. For the landing, a pass that sets the ride returns Again with nextFinal false even when the miss is within tolerance, and wantsShortTerm() turns false afterwards.